Every variant's traits carry a small integer "number" next to the variant enum and its tag, and it cannot be trusted. EP-01 and 08-01 both get 1, 05-02 gets 3 while 05-03 gets 7, and EP-05 and EP-06 get 5 and 6. The number does not identify a variant, and it follows no order that a reader can check, yet it looks as if it means something. I want the traits to stop carrying this number, so that a variant is identified only by its enum value and its tag. Behaviour should otherwise stay the same.

Each traits record is built by one of two helpers. Newer fills in the newer-family defaults from a variant, a tag and a number. Like copies a base record and renames it to another variant, tag and number. The Make functions then adjust only the fields that differ. The numbers passed in are 1 for both EP-01 and 08-01, 2 for EP-02, 5 for EP-05, 6 for EP-06, 3 for 05-02 and 7 for 05-03. So two variants share a value. The 05-0x numbers have no link to their tags, while the EP ones happen to match. The field duplicates what `variant` and `tag` already say, and where it differs from them it is plainly ambiguous. Anything that keys on it could mix up EP-01 and 08-01.

I could fix the values so they are unique and consistent. But I see no rule in these lines that would say what 05-02 "should" be, and any new scheme would still be a third identity that has to stay in step with the enum and the tag. Dropping the number is simpler and removes the class of error. So Newer and Like lose the `number` parameter and stop assigning it. Every Make function loses its argument. The comment on Like becomes "under another variant's name" rather than "name and number".

The field itself probably lives in the VariantTraits declaration, and it has to go there too, or it will sit at zero for every variant, which is worse. Before removing it I need to find every reader of `.number`. That could be logging, a lookup, a comparison or a serialized form. Each one has to switch to `variant` or `tag`, or be checked to see whether it really needs a number at all. If any external protocol or stored data depends on those integers, that use needs a deliberate mapping from the enum instead. I must not lose it silently. The overriding fields in each Make function are untouched, so the rest of each record should come out as before.

Tests should check that every variant's traits still report the right `variant` and `tag`, and that the tags are distinct. This matters most for EP-01 versus 08-01, which used to collide on the number. They should also check that records built with Like still take their behaviour from the base: 05-03 keeps 05-02's USB line and its bad-parameter result, and EP-06 keeps EP-05's receipt-only flag and journal paper.